In the headless test screen, input events are delivered all at once, not one after another as on a real screen. A tap can therefore land before the program has finished handling the previous event. Tests also cannot leave a message box open to inspect or interact with it, because it is always answered automatically. Input should be delivered in order, each event only after the previous one is handled, and tests should be able to turn off the automatic answering of message boxes.

Right now HeadlessHost's Tap, Press, Drag, Release, Key and Type inject straight into the program the moment a test calls them. A tap's down and up therefore both arrive before any of the resulting messages are dispatched. The host is moving to a queue of pending input, released one event at a time. HeadlessScreen::Settle currently drains with PeekMessage and stops as soon as the message queue is empty. Under the new scheme it would stop with input still queued. So Settle should loop instead. It dispatches whatever is in the queue, and when that runs dry it asks the host for the next input. It returns when both are empty, or on a WM_QUIT. A WM_QUIT is still re-posted, and it must end the whole loop, not only the inner step, so it becomes a return.

Idle auto-answers any message box that DescribeActiveModal reports. I'll gate that on a new answerMessageBoxes flag. It defaults to true, so existing tests keep passing. Tests should pin three things: a tap's up arrives after the down has been handled, Settle leaves no input pending, and with the flag off a message box stays unanswered.